Two places turn a 24-bit picture buffer into a QImage with the same hand-written loop. One is the main view's display picture; the other is the watermark editor's preview. Two copies can drift apart, for example in channel order or transparency handling, so the view and the preview could show the same picture differently. I want one shared conversion that both use, with unchanged results. This file also holds small helpers that nothing uses any more, and they should go.

DisplayImage first asks the buffer for PixelFormat::Rgb24 and returns a null image if it can't get it. It then builds either an ARGB32 image (when HasTransparency is true) or an RGB32 image. It returns the null QImage if allocation fails. Otherwise it copies each row with qRgba(s[2], s[1], s[0], alpha-or-255). The watermark editor has a ToQImage in its anonymous namespace with the identical body. I want to move that function into a shared ui unit and have both files include it. One file cannot reach into the other's anonymous namespace, and keeping a third copy would only repeat the problem. The editor's small widget helpers (Named, BuddyLabel, SizeNumberField) are moving to a shared editor unit as well, so this fits the same cleanup.

The shared ToQImage does not convert formats itself. It reads three bytes per pixel, so callers must make sure the buffer is Rgb24 first. DisplayImage keeps its EnsureFormat call and its null return. The null-on-allocation-failure behaviour travels with the function. DroppedPictureText looks unused now, but I still need to confirm that nothing here calls it before deleting it, and that RunText::NotEnoughMemory is still needed elsewhere. A test should cover the conversion directly: an opaque buffer gives Format_RGB32 with bytes swapped into the right channels, a buffer with transparency gives Format_ARGB32 with per-pixel alpha, and the dimensions match the buffer.